The RtModel dispatch test checks that a wrapped Vinet model gives exactly the same pressure, bulk modulus, volume and bulk-modulus derivative as the model called directly. These bitwise comparisons fail on some compilers and optimisation levels even though the dispatch is correct. The test should stay strict enough to catch wrong dispatch but stop failing on last-bit differences.

The test builds a Vinet model and wraps it in an RtModel. It then compares four results with EXPECT_EQ: pressure at 9.0, bulk modulus at 9.0, volume at 20.0, and bulk_modulus_derivative at 9.0 with step 1e-4. Vinet needs cbrt and exp. Every input here is a constant, so the compiler can fold the direct call at compile time with correctly rounded cbrt and exp. The call through the wrapper probably goes to the runtime library instead, and that can differ in the last ulp. The dispatch is not wrong; the bitwise check is simply fragile.

I will switch to EXPECT_NEAR and add a short comment saying why equality is not bitwise. The tolerances should follow the size and conditioning of each quantity. Pressure and volume get 1e-12. Bulk modulus gets 1e-11, since it is larger. The finite-difference derivative gets 1e-8, because a step of 1e-4 magnifies last-bit noise. All of these stay far below any real difference that wrong dispatch to another model would produce. The other assertions in the file keep their exact checks.